Ripped MP3 files come out without any tags. Players and library tools show them as nameless tracks with no artist, album or track number, and I have to tag every file by hand after each rip, even though the disc details and the per-track master and sub names are already in the rip list. I want each MP3 that the rip produces to carry tags built from the row's master and sub names, the track number and total, and the disc information. WAV output does not need to change.

Today RipRow works out the output path from the folder box and the row's kColMasterName and kColSubName columns, asks ChooseOutputFile for the final name, sets ripTrack_ and ripPercent_, and calls ripper.RipTrack(i + 1, *file). The ripper gets nothing but a track number and a file name. It cannot know the titles, the track count or the disc details, so it has nothing to tag with. The ripper side is changing so that, when encoding, it reserves room for a tag at the start of the file, writes the encoder's info frame over the frame reserved at the start of the audio once the length is known, and writes the tag after closing the file. It reads these values from owner_.tagValues_, so someone has to fill that before each rip.

The job here is to hand the ripper those values just before RipTrack. I build them in one place, with a TrackTagValues helper from a new rip/TrackTags.h. It takes the master name, the sub name, the one-based track number i + 1, ripper.TrackTable().Count() as the total, and discInfo_. I pass them through SetTagValues. I could have let the ripper reach back into the form or the list view, but that would tie the rip component to the UI. A plain value set in right before each track keeps the component testable, and it keeps the mapping from columns to tag fields in one helper that can be tested. The values have to be set for every track and not once per job, because each row has its own names. The call comes after the ChooseOutputFile early return, so skipped rows set nothing. I also fix a few long lines and one-line functions for formatting while I'm in the file.

A test of TrackTagValues should check that the columns map to the right fields and that the number and total are correct. Whether empty names or a missing discInfo_ are handled well there still needs a look. On the encoder side, the test that compares against the lame front end now keeps the Info frame, so it checks that the whole file matches.